Operator commands sent to devices are fire-and-forget today. Nobody can tell whether a command is still waiting for the device's acknowledgement, and nothing records when the service starts or stops or what commands were issued. We need an audit trail of service start/stop (with outcome) and of commands. We also need commands to be timed so a missing acknowledgement is noticed, and the UI should be able to ask whether a command is pending.

Right now SetRemoteCommand only queues the operator's command for the PC's next turn. After that the object keeps no state about whether the device answered. There is also no hook for writing service lifecycle events anywhere but the log. I want a command tracker owned by the object. The bus-cycle answer handlers can mark acknowledgements on it, and any thread can ask it through IsCommandAwaited, so the tracker itself has to be safe to query across threads. I construct it with log_, which works because log_ is declared earlier and so is initialised first. Timing goes through an injected TClock rather than a hard-wired steady clock. By default clock_ points at an owned TSteadyClock, and a test can substitute a fake through SetClock to check timeouts without sleeping. That default is a pointer to a member, so the object must not be copied. It probably isn't, but that is worth a check.

The audit sink is a plain TAudit pointer, forward-declared, where null means "no auditing", so existing callers keep working. Both setters are documented as being called before the first start. AuditService writes start or stop with an outcome string. A stop has to be written before the database is closed, since the audit most likely writes through it. Settings changes on start could use the new SetupChangesText helper, which still needs wiring. Tests should pin these behaviours: a command is awaited after sending and cleared on acknowledgement; a timeout is driven by a fake clock; with a null audit nothing is written; and a stop record lands before the close.